When the cursor engine fetches rows again by their keyset keys, a key with a NULL in any key column is never found, so its row is reported as deleted. Whether a row is still present is judged only by how many rows come back, so a row that disappears while another appears goes unnoticed. The optimistic-values cache has the same weaknesses. Row-version checks on a dynamic rowset are also skipped unless their side cursor happens to be open already. Re-fetching should report, key by key, whether that key's row is still there. Deleted rows should stay in their positions, and row versions should always be checked when they are enabled.

Today ReselectRows prepares a keyed select through scs_p_PrepareKeyedSelect. It adds ORDER BY on the keys and a WHERE with one "k = ?" group per key in the batch, then runs RunKeyBatches. That binds each batch, executes, and appends whatever comes back. The caller only learns a total, `got`. When `got < count`, DeliverKeyRows hands the rows to scs_p_KeysetRowsMatch to work out which keys are missing. scs_p_GetOptConcColVals does the same on aux_cursor[1] with its own prepared values select. ReselectForUpdate retries when `got != keys`.

Two things are wrong with this. A bound "= ?" never matches a NULL, so any key row that holds a NULL is lost every time and looks deleted. And a count tells me nothing about which key was matched, so a deletion plus an insertion in the range passes as "all present". The re-fetch has to give back one row per key in key order, with a per-key found flag. The WHERE must say IS NULL for the key columns that are NULL in that row.

I won't patch each call site. I'll route both uses, the statement's rows and the table columns for optimistic values, through one KS_RowsByKeys that takes the key range and fills a dataset plus a `found` byte array. The statement shaping it needs already lives with the key query: KS_BuildKeyWhere, which now takes a batch description, scs_p_AddKeyGroup, and KS_AddKeysToSelectList. The per-file prepare helpers scs_p_PrepareKeyedSelect, scs_p_PrepareValuesSelect and the batch loop go away. scs_p_FillOptValues goes too, since the static engine builds its statement with keys elsewhere. Because a NULL key changes the text, I probably can't keep one prepared statement per batch size. The cached-statement checks on keyed_batch and values_batch should no longer decide things here, and that needs a look where they are still read. Everything that included the old helpers needs checking for stale references.

Callers then change shape. ReselectRows replaces the content of `rows` with the returned dataset and frees only the shell. DeliverKeyRows allocates `found` (at least one byte, so a zero count is harmless), marks `kRowDeleted` for each unfound key whose index is below `n_status`, and leaves that row empty. scs_p_KeysetRowsMatch is no longer needed on either path. For optimistic values, gone rows keep NULL values, which match nothing later. scs_p_GetOptConcColVals reports a found total, and FinishDynamicRowset fails with kScsErrorInRow when that total is below n rather than comparing row counts. ReselectForUpdate counts the ones in `found`, so a swapped row now triggers another attempt. The retry limit of three stays.

The row-version check in FinishDynamicRowset currently runs only when `side_cursor != 0`, which silently skips it on first use. I'll call scs_p_EnsureRowVersions first whenever row_versions_on is set. Every error path has to free `found`. That includes an allocation failure, where ReselectForUpdate must return kDaeNoMemory without touching the dataset.

Tests should cover several cases. A keyset whose key has a NULL column must re-fetch that row and not report it deleted. With one row in the middle deleted, the rowset must keep its position, empty, with status deleted, and the neighbours must stay in key order. A delete plus an insert between key fetch and re-select under FOR UPDATE must cause a retry. Optimistic values must still line up per key when a row is gone. A dynamic cursor with row versions on must get its check on the first fetch.